The viewer does not resolve pictures in a loaded document. Image files that sit beside the page, including ones whose names differ only in letter case, should be found. Form submissions should reach the application's handler. The image cache should age across document loads, so that pictures no longer used eventually drop out.

Right now the THTMLViewer constructor fills in the document host's callbacks, such as invalidate and backgroundChanged, and hands over the control factory. It never hooks up the objects host that pictures and forms use. Without that hookup the document has no means of turning an image name into a file next to the document, and a form submit has nowhere to go. I'm putting that wiring in a separate ConnectObjectHost, called from the constructor right after Controls is set. Pictures then resolve the same way links do, case-insensitive lookup included. Submission is deferred with a zero-length timer, because loading another document from inside the click could free the control that was clicked.

In LoadDocument, once ClearDocument has run, I call Age() on the bitmap list. Each load then counts toward aging out cached images the new page doesn't use. The cache can also be shared between frames. Tests should check that a picture stored as BULLET.GIF is found when the page asks for bullet.gif, that a missing file shows the error placeholder, and that a shared cache holds the image and loses it after enough loads of picture-free pages.